When "Output Gain" is changed while audio is playing, the new value takes effect abruptly at the start of a sub-block, and the step in level can be heard as a click. The change should move smoothly from the old level to the new one. A setting that does not change should sound exactly as it does now, with or without the limiter.

Today TLimiter::Process multiplies every frame by a single outputGain before it follows the envelope. The synth's OutputStage either hands OutputGain to the limiter or, without it, scales frames by OutputGain only when OutputGainActive is set. So a new value lands in full on the first sample of the next sub-block. My plan is to let Process take an optional per-frame gain array, defaulting to null so current callers keep the scalar path, and to add a small glide object. It remembers the gain currently in force and fills a linear ramp across one sub-block, with the last sample set exactly to the target. When the target equals the current value it returns null, so a held gain goes through the old scalar code and sounds the same as before.

The target has to be the gain the stage actually applies. That is OutputGain whenever the limiter is enabled, and otherwise 1.0 unless OutputGainActive is set. Without that, switching the limiter or the dead band would glide from a value that was never applied. When nothing plays, or fades are not live, the glide should jump straight to the target rather than ramp. I can reuse FadeGains as scratch, but I should probably check that nothing else uses it at the same time in RunChain. Tests should pin down three things: the ramp ends exactly on the target, a held gain gives output identical to the scalar path, and with the limiter off the ramped gain is applied to both channels of each frame.